The print thread's listeners only hear that progress changed. They then have to read the status slot's "%d%%" text back and parse it. The main window also writes the print thread's key fields straight into its members. Listeners should get the percentage as a number, and keys should reach the thread by a call, so that callers stop touching internals.

Today PrintThreadEvents::ProgressChanged takes no argument. QueueService answers it by fetching status.Current(StatusSlot::kProgress) and passing that string on. The console listener does the same and atoi's it, which means consumers get a text that PrintThread::UpdateProgress has just built from an integer. I give the event an int32_t percent instead. UpdateProgress passes the value it computed, and FinishJob passes 0 once the job has ended, so the last value a listener gets is 0. The status slot text still gets set for anything else that reads it. The overrides in QueueService and in the console events change with it, and onProgressChanged now takes an int. The existing QueueService test should then look for 100 somewhere in the reports and expect 0 last, instead of "100%" and "0%".

For keys, CMainFrame hands keyPending and keyCode to the keypad directly, and a test sets both fields by hand. I add a Key(code) method that writes keyCode first and then raises keyPending, because the thread tests the flag and must find the code already there when it does. A later key overwrites one that has not been sent yet. The keypad gets a callback that calls Key, and the idle-thread test uses Key(7).